In the spelling panel, the meaning of the word being asked is drawn in a single short strip. A long meaning, up to 48 characters after the part of speech, is cut off at the panel's edge, so the learner cannot read it whole. The meaning should wrap onto several lines and shrink only when it must, so that all of it is always visible.

Today piTestMean is a 163×22 strip in 16-pixel 宋体. Its paint handler hands the word's position to corvex::vcDispExplain, which draws the meaning on one line. Anything longer than the strip is lost at its right edge. I want to fetch the meaning text myself with vcGetExplainFromBook and draw it here, in this header's namespace beside DrawSpellingComparison. The picture grows to 163×58, enough for three lines or more. A fixed smaller font would hurt short meanings, so I wrap at word and character boundaries first and step the pixel size down only when the wrapped height still exceeds the box. The smallest size, kSmallestMeaningPixels (11) in the form, is passed in as the floor. When even that floor overflows, I keep the smallest size rather than loop forever.

I expose the font choice separately so a test can check it. The test builds the longest meaning, "n." plus 48 characters, and checks that its wrapped bounding height fits the box. It then grabs the picture and checks that ink reaches below row 30, which means more than one line is drawn, and that nothing touches the last column.